Saving a client today accepts any non-empty tax number (Α.Φ.Μ.). A typo can file the client under someone else's number. Before saving, the program should warn the user when the number is not a valid nine-digit Α.Φ.Μ. with a correct check digit, and save only if the user agrees.

Right now SaveTaxpayer rejects only an empty Α.Φ.Μ., using kMissingAfmMessage. After that it builds the record path from record.afm and asks kOverwriteRecordQuestion only when the file already exists. A mistyped number usually names a file that does not exist, so the record is written with no question at all. I don't want to reject such numbers outright, because the user may really need to keep an unusual one. So I am adding a confirm step with a new Greek question placed next to the other messages in this header. The question goes right after the empty check and before the overwrite check, and it is skipped when the number passes IsWholeAfm.

SaveTaxpayer now includes the header for that validator. A test should try numbers that should fail the check: one with a wrong check digit, one with eight digits, one with a country prefix, and all zeros. With a "no" prompter, the save must return false, ask exactly this one question, and create no folder. With a "yes" prompter, the record must save and load back unchanged.